The calibration settings loaded from the configuration file are trusted as they are. A point count, encoder line count or calibration speed that is too large, negative or not a number, and test speeds outside 16 bits or not exactly four of them, are quietly truncated or wrapped and could reach the rig as some other value. Out-of-range stored values should instead be treated as "not set" and never sent. The user should be told once which entry was ignored and why, using the same limits that the pages and command line already apply.

At the moment `loadCalibrationEntity` reads `pointNum`, `encoderLine` and `calibrationSpeed` with `readInt`, which is a plain `toInt` on the trimmed text. It reads the test speeds with `readIntArray` and casts each one straight to `quint16`. A stored 70000 therefore wraps into some unrelated 16-bit speed. A value past the int range quietly becomes something the code never checked. A list of three or six speeds is accepted as long as it is not empty. None of this is reported, so a hand-edited or stale file turns into commands the user never chose.

The range rules already live wherever the pages and the CLI check their input, probably in `CalibrationLimits`: a per-field "problem" function that returns an empty string when the value is fine and a reason when it is not. I want the store to use those same rules rather than copy the bounds, so there is one definition of what the rig accepts. For the scalar fields I use a small `checkedInt` helper. It reads the text as `qint64`, so 2^31 and beyond show up as the large numbers they are instead of failing inside `toInt`. It passes the value to the rule and returns 0 when the value is refused. Empty text means "not set" and stays silent. I also let 0 through even when a rule dislikes it, because 0 is the store's own "not set" marker, and the later refusal at send time is what stops the run. Non-numeric text is always reported. `maxInl` stays a plain float read.

For the test speeds I read the raw strings so I can still see the bad ones. A list that is non-empty but not `kTestSpeedCount` long is refused as a whole. Each non-zero entry is checked by handing `testSpeedsProblem` a list made of four copies of that value, which reuses the list rule without writing a per-item variant. A blank entry counts as 0. Any problem clears the list, and the existing fallback then gives four zeros, now triggered by any size other than four rather than only by empty. The value shown in the report keeps the first four entries and adds the total count when the list is longer, so a runaway list does not flood the message.

Problems need to reach whoever displays them, and the store has no UI. I collect them in a file-local list that is guarded by a mutex, since loads may happen off the main thread (probably). A set of texts already reported means that repeated loads of the same broken file produce the message once. The message names the group, key, value and reason. A static `takeLoadProblems` hands the pending list over and clears it.

Other code still has to change for this to matter. The callers that load the entity, the controller and the CLI `rig` command in particular, must drain the problems and show them. The rig command already intends to print a line for each refused number. The header needs the new declaration, and `calibrationlimits.h` has to be included here.

Tests should pin down the rows that are wired up in the rig CLI test. With a stored `pointNum` of 1073741824 or 70000, or an `encoderLine` of 65536, the output names the entry, for example "[CalibrationEntity] pointNum = 70000", and the run ends with the ordinary refusal for a missing value, such as the "校准参考点数量不能为0" message, instead of sending a wrapped number. I also want cases for a wrong-length or non-numeric speed list, for a report that appears only once across two loads, and for an empty config that produces no complaints at all.